Every row operation (reading into a buffer, reading a whole row, reading its size, rewriting it in place, deleting it) first walks the row's chain of pages to check it, then opens each of those pages a second time to touch the bytes. Each page is fetched twice, and the bytes are used under a different page hold from the one under which they were checked. RowSize even reopens the head page only to reread the length. Each piece should be checked and then read, written or cleared under a single hold of its page. Behaviour and corruption errors stay as they are.

Today `Pieces(row, limit)` opens the head page as a `TGDataPage` and validates the slot, slot count, room and length. It then follows `NextPage()` from page to page and checks each continuation at slot 1 against the expected `kMorePieces` or `kLastPiece` flag. The result is a vector of `Piece` records holding page, slot, offset and count. After that returns, each caller builds a fresh `TGDataPage` for every record and calls `Bytes` or `SetFlags`. `RowSize` calls `Pieces(row, 0)` and then reopens the head only to read `Length`.

So every page in a row is taken twice. The validation is done on a handle that is already gone when the bytes are touched. The page is probably held or pinned in the cache for as long as its handle lives, which would mean the checked state and the used state belong to two different holds. There is also a throwaway vector allocation on every read. In `WriteRow` the dirty mark goes onto the second handle, not the one that did the checking.

I could keep the vector and store live page handles in it. But that holds every page of a long row at once, which may strain the cache. A visitor fits better: `VisitPieces(row, limit, visit)` calls `visit(page, slot, bytes)` for each piece while that page's handle is still in scope, and then lets it go. I am making it a template rather than taking a `std::function`, because all the callers are lambdas in this one file and the calls can inline. The template has to be defined before its first use, and it is. It returns the row's length, so `RowSize` passes an empty visitor and casts that value, the same way it cast `head.Length(slot)` before. The length was already checked to be non-negative. The header swaps the `Piece` struct and the `Pieces` declaration for the template declaration and its comment.

The limits need care. The head piece takes `min(length, room, limit)` bytes, and the walk stops at once when that equals `min(length, limit)`. That matches the old test of `count == length || count == limit`. With a limit of 0 the visitor still runs once, with an empty span, which is harmless for every caller. In the continuation loop I now count two things separately: `stored`, the bytes the row really has on earlier pages, and `done`, the bytes handed to the visitor. The expected flag and each piece's count come from `stored`. The amount taken comes from `limit - done`. The `seen` set still rejects a chain that loops, and a damaged length still cannot reach past what the pages hold.

For the callers, `ReadRowBuf` and `ReadRow` append the spans they are given. `WriteRow` copies into the mutable span and calls `SetDirty` on the handle it was passed. That relies on `Bytes` returning a writable span, so I should check its signature. `DeleteRow` clears flags on the given slot, which is the head slot and then slot 1 on each continuation page, the same as before.

Tests should cover these cases:
- A multi-page row read with `ReadRowBuf` at counts of 0, shorter than the head piece, ending partway through a continuation piece, and longer than the row.
- `ReadRow` and `RowSize` on single-page and multi-page rows.
- A `WriteRow` round trip that survives a cache flush.
- `DeleteRow` clearing the flags on every piece.
- A looping chain and a wrong piece flag, each still raising the corruption error with the same message.